Some lines in the test sources run well past the column limit the project's formatter enforces. In this allocation test, one statement that appends a tempo record to a song track is an example. These lines should be wrapped to the configured width so the formatter check passes and the tests read consistently. Test behaviour must not change.

In TicksAndProgressAllocateNothing, the loop fills each track with 500 records. Every fiftieth record also gets a tempo record, and that if-statement and its push_back sit on one line that is too long for the formatter's width. The other test files have the same kind of overlong lines: long EXPECT_EQ initializer lists, function signatures, lambdas passed to StartTimer, and one-line ifs and fors. So I'm doing the whole sweep as formatting only.

The fix is to put the push_back on its own line under the if, indented and without braces, which is what the formatter produces for short conditional bodies. I'm not adding braces or pulling the condition out into a helper, because that would be a manual style choice the formatter wouldn't enforce. The condition i % 50 == 0, the tempo value 100 + i % 7, and the tick i * 4 all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing for this file.